Two cases in the test table, "waybill-save" and "waybill-load", each build the same starting state by hand. Each opens the waybill screen from the menu, fills in the customer, item and quantity, and presses the add-line button. The five steps are copied word for word into both cases. If the steps for adding a line ever change, both copies have to be edited in step or the cases drift apart. I want that shared starting state described once and used by both cases, so each case shows only what makes it different.

Right now both cases start from fromMenu(w, "irsaliye", "Form27"). They then call typeInto on Combo1 with "K1", Combo4 with "Kalem" and Text9 with "1", and finally pressButton on Command2. After that, "waybill-save" strikes F2 and expects the "İrsaliye Kaydedildi. Yazdırılsın mı?" prompt. "waybill-load" types into Text5 and Text12 and expects the warning that unsaved lines would be lost. The only thing wrong is the duplication. The shared prefix means "the waybill screen with one line added but not saved," and nothing in the code says so.

I'll pull that prefix into a small helper next to fromMenu and shownWindow. It takes the MainWindow and returns the screen widget, because "waybill-load" still needs the widget to type into further fields. A comment above it will say the line is added but not saved, which is exactly the state both expectations depend on.

I considered a more general helper that takes the customer, item and quantity as arguments. No case needs different values, so a fixed helper is simpler and easier to read.

The helper's order of actions and its values must match what the cases do today, or the expected messages could change. "waybill-save" no longer uses the returned widget. Keeping the local variable is harmless, but it may draw an unused-variable warning, which is worth checking when building. The existing expected strings stay the same and serve as the test: both cases should still produce their current messages unchanged.